The two entry kind constants, for PCM and for everything else, are spelled differently from the project's other constants, such as `kKindOffset` and `kLargestPosition`. They should take the same k-prefixed form everywhere they are used, tests included, so the code reads consistently and the tests keep building against the renamed names.

The manifest line writing test builds five-field entries that carry a kind, using `KindPcm` for "A.PCM" and `KindOther` for the rest. It checks that `formatManifestLine` writes only the name, a comma, the declared length in decimal and CRLF. The kind never reaches the output. So in this file the constants matter only because the test has to compile. Once the constants take the k prefix, every use has to move with them: the directory record tests, the manifest loading tests, the archive builder's default from `endsInPcm`, and this test.

I am renaming outright rather than keeping the old spellings as aliases, so that only one name remains and nothing new drifts back to the old form. The expected strings stay exactly as they are, including "SUB\\A\\0B,2147483647\r\n" and "Z,0\r\n". That keeps the test pinning down the format itself: decimal with no padding, the largest 32-bit value written in full, and names with backslashes passed through untouched. The kind values themselves do not change, only their names.